A stereo or Soloff job run with WrtFlag 0, and so writing no vector fields, should be refused only when it would write nothing at all. Today there is no guarantee of that either way: a run that produces no output can count as a success. A run that still has something to write must go ahead and write exactly what it writes with the fields. That means the statistics of several images, or, for a single image, the rectified images asked for with salvarad 1. The byte-identical output matters so that dropping the fields never changes the other results users rely on.

The stereo and Soloff jobs decide their output from WrtFlag, the rectified-image setting and the statistics. With WrtFlag 0 and no statistics, because there is one image or StatFlag is -1, and no rectified images, a run writes nothing but may still report success. I am adding a refusal ahead of any reading, RifiutoNienteDaScrivere, which Soloff calls right after its checks. The stereo job probably needs the same call, passing whether it writes rectified images: salvarad 1 outside the odd modes. The refusal must not catch the legitimate WrtFlag 0 cases, and that is what this test guards.

The test runs each case twice, with WrtFlag 1 and then 0. Both runs use the same output folder because the files embed their path, and parallel is 0 because the statistics are summed in completion order. It snapshots the folder after each run. From the WrtFlag 1 snapshot I erase the field files, out_0001.plt through out_<last>.plt. What remains must equal the WrtFlag 0 snapshot byte for byte. That remainder is out.plt for stereo and Soloff over two images. For stereo with one image and salvarad 1, it is four files, both cameras' rectified exposures, and no out.plt.

Some edge cases belong with the refusals rather than here: a single image or StatFlag -1 with WrtFlag 0, and salvarad 1 in an odd mode, which writes no rectified images. Those go in the refusal table, each with its exact message. The message reports WrtFlag with the internal single-image bit 4 cleared, so users see their own value. The Soloff case here uses mode -1 through TestoJob. That needs checking, as do the existing Uniforme data, whose two images must give statistics.